Our UI tests can type, replace and paste into fields, but they cannot drop text that was dragged in from another program. Dropped text could bypass the way fields cut text by characters as the user counts them. Tests need a way to drop text onto a control, as a copy or as a Shift-move, and learn what the window accepted. The source program relies on that answer to decide whether to delete its own text.

The input helpers here, such as ReplaceText, work through the window and QWindowSystemInterface, with Focus, PressKey and TypeText. Nothing lets a test hand a drop to a window the way the platform does. I want a helper that takes a control, a text and the action the user asks for. It gets the window's handle and aims at the control's centre with Aim. It puts the text in a QMimeData and offers Copy plus the asked action, adding Shift when a move is asked. It sends handleDrag before handleDrop, because a widget only takes a drop after it has seen the drag enter and move. Then it processes events so the edit settles.

The QPlatformDropQtResponse from handleDrop is the part a source program sees. So I return its accepted action, or Qt::IgnoreAction when the drop is refused or the window has no handle. That needs qpa/qplatformdrag.h and QMimeData. The data can live on the stack because both calls run synchronously. Tests should pin down three things. A dropped text that runs past a field's slot is cut like typed text, with an accented letter or emoji at the limit kept whole. A refused drop reports IgnoreAction. A move is reported only when the field actually took it.